When a restore runs while another user is saving to the shared database, the restore window just sits there with no explanation. It should show that it is waiting for other users to finish saving, with a running count of seconds, so the user knows why it's stalled.

Today FRM_RESTORE::Form_Load creates the clsHuffman coder and connects only its Progress signal to Huffman_Progress, which drives ProgressBar1 and Label3 with the "Uncompressing Database" text. When the coder has to wait on another copy's lock, the window gives no feedback. clsHuffman now emits a Waiting signal carrying the seconds waited, so I'll connect it here to a new Huffman_Waiting slot. That slot sets Label3 from the shared WaitingText helper, so the backup and restore windows read the same. I'm deliberately leaving the progress bar alone while waiting.

FRM_BACK_UP gets the same connection and slot. The header needs the slot declared. A test should hold a write lock on the database and release it after a delay, then click Restore. While the wait is on, it should check that the window is still working and CMD_RESTORE is disabled. It should also check that Escape doesn't close the window, and that Label3 shows the waiting text.